Card details from a registration call can outlive the call. When the call drops, goes idle, is hung up, or the call object is destroyed, the card and the last reply may stay in memory. A card window opened for the call can also stay open and accept a card after the call is gone. Once the program is ending, the code can still dial or send data on the line. Whenever a call ends, for any reason, nothing of its card should remain and its card window should close.

At present the card is cleared in scattered places. ctlTAPI_OnTapi and the idle branch of ctlTAPI_CallState call ForgetCardDetails, ReportDisconnected calls conversation_.Reset only after its message box, and StartFreshLine calls both. HangUp and the destructor clear nothing. None of these paths closes the card window, so the window can hand a card over a call that no longer exists. DialService and Send also ignore ui().programEnded(). I want one private EndCall on RegistrationCall that calls conversation_.EndCall and window_.CloseCardWindow, used by the end paths HangUp, the dial-failure branch, kCallIdle and ReportDisconnected, while a new destructor calls conversation_.EndCall directly. That replaces the pairing of Reset and ForgetCardDetails, which is easy to get half right.

In ReportDisconnected, EndCall has to run before ShowMessage, because the modal message would otherwise leave the card window live underneath it. The conversation side needs a callsEnded_ counter, so that a request whose windows return after its call is gone does nothing. Tests should pin down that destroying the object wipes the card, and that hanging up and losing the line each wipe the card and close the window. They should also check that nothing is dialled or sent after programEnded.